The fast first pass is gaining the ability to judge chunks that contain characters beyond ASCII. The wordlist counter currently takes any judged chunk down its ASCII-only counting route whenever letter case can be decided by a bit. Once non-ASCII chunks come through, those would be counted wrongly. They need to be counted correctly while keeping the fast route for pure ASCII.

In ProcessAChunkOfFile the choice of `ascii_chunk` rests only on two things: the pass found something (`fast != nullptr`) and `ascii_case_by_bit_` holds. That was sound while the pass judged a chunk only when every new and look-ahead character was below 0x80. The pass now also classifies blocks holding wider units from the full road's own kinds, and marks the result with `all_ascii` false. For such a chunk, CountFastChunk and the other branches that trust the chunk to be ASCII would misread wide characters, for example by folding case with the ASCII bit. So I add `fast->all_ascii` to the condition. A mixed chunk then goes the scan's way, and it still gets the pass's masks, because `fast` is kept non-null. I don't fall back to running the full road from scratch.

This is the simplest fix here. The linzora processor narrows its plain range down to an all-ASCII window, but a wordlist count covers the whole chunk, so per-window narrowing doesn't apply. A test should feed a chunk with accented letters, such as café, and check that its word counts match those of the full road.